Importing a PNG sheet decodes the whole picture before its size is checked. A huge or wrongly sized file is fully loaded only to be refused afterwards. Such a file should be refused from its header, with the same reason that names both sizes. Separately, when a command's load step leaves a note, such as a rolled-back interrupted save, a successful PNG export currently drops it, so the user never sees it.

Today RunImportSheet calls ReadPng on the whole file and only then has ReadFontSheet compare the width and height with SheetOf(*target). The decode happens whatever the header says. I will compute the geometry once and pass ReadPng a size check built from SheetSizeProblem, so the reader can refuse the picture before decoding. The same geometry then goes to ReadFontSheet. ReadFontSheet keeps its own size check through SheetSizeProblem, so callers that read without a check still get the same message. The window's import does the same thing. The two-argument ReadPng overload stays for other callers.

In RunExportSheet, LoadFontInput can succeed with a note, and assigning WritePng's status over it loses that note. I will wrap the write in WithEarlierNote so the note survives whenever the write leaves none of its own. I will also report through ReportOutcome, which prints the note on success and still fails via ReportFileFailure.

Tests should check three things: a wrongly sized PNG is refused with SheetSizeProblem's text and no pixels are decoded; a correct multiple-scale sheet still imports; and an export after a load that left a note prints that note.